The main window has no working File > Export or File > Import for the channel list, and Tools > Transceiver Information does nothing. Users cannot move a channel list to or from a file, and they cannot see what the connected radio reports about itself. These menu commands should work from the main window, and tests should be able to answer the export and import file dialogs without a real dialog appearing.

The frame already owns the file commands, the transfer dialog and a test hook, fileDialogHook, that answers the open and save dialogs. It has nothing for exchanging a channel list with another file. The header needs three public entry points: exportChannelList, importChannelList and showTransceiverInfo. Those three can be called directly and wired to the menu ids in installDialogCommands. It also needs a private chooseExchangeFile that takes a FileDialogSpec. I am not stretching the existing fileDialogHook, because its (bool, string, string) shape does not carry what an exchange dialog needs: caption, confirm text, filter, default extension and default name. So I am adding a separate exchangeDialogHook that takes the spec and the folder. That way tests can check which spec was asked for and return a path, or nullopt to cancel.

The dialog implementation checks the chosen file before accepting it. If that check fails, the dialog should stay open. It also has to skip the check when the selection is a directory, because accepting a directory just navigates into it. The exchange header and the memory-map header need to be included here. The memory map state becomes a member so that its address, view and clipboard last for the whole run rather than resetting each time the dialog opens. Tests should pin down several things: cancelling through the hook leaves the data untouched, the export spec is a save dialog, the import spec is an open dialog, and the folder handed to the hook is the one the frame is expected to use. Which folder that is still needs a look.